Screen readers announce the drive chooser's name and its current value, but the list of drives behind it does not show which row is selected. A user navigating that list by assistive technology should hear the current drive as the one selected choice, matching the combo box.

Today the accessibility test for the drive combo box "Drive1" checks only that its interface reports the name "Drive" and that its Value text equals the combo's currentText(). That only proves the top-level value. A screen reader that walks into the popup list sees rows, but probably none is marked selected, or the marking does not follow the current drive. So a user browsing the choices cannot tell which one is active. I want the list's selection state to follow the combo's current index. I will check that the accessible tree under the combo holds the list, and that the rows reflect the current choice.

The test should pin this down. It should require exactly one child under the combo's interface, the list of choices. It should walk that list's children and collect the Name of every row whose state().selected is set. The result must be exactly a one-element list holding currentText(), so that no selection and also several selections both fail. I also take the combo into a local, so the checks after it share one lookup instead of repeating the Find call. The production side that marks the selected row still needs a look to confirm how the list is exposed.